When the main window starts, the tree panel on the left of the main splitter does not come up at the saved width from the layout settings. The sizes get spread out again, so the user's chosen tree width is lost on every launch. The tree should open at the stored width.

Right now applyLayout converts g.treeWidth to pixels and calls m_splitter->setSizes straight away. It uses the window's width() minus the tree width for the second pane. At that moment the window is usually not shown yet. A hidden splitter redistributes its sizes when it is first laid out, so the values I set get overridden. Using width() is also wrong, because the splitter's own width is what matters, not the main window's.

I'll store the pixel width in a member, m_pendingTreeWidth. If the window is already visible, I apply it right away. Otherwise I apply it from a showEvent override. That override calls the base class first and then a small helper, placeSplitter. The helper does nothing when the pending value is zero or less. Otherwise it clears the value and sets the sizes from m_splitter->width(), with the second pane kept at least 1. Clearing the value means later shows, such as restoring from minimized, won't reset a splitter the user has dragged.

The maximize handling comes after this and might change the splitter width. That needs a check. A test should show the window after applyLayout and confirm the first splitter size equals the configured tree width.